Some VST3 hosts take the edit controller they get through queryInterface on the component and release it one time too many, as if it were a separate object. Today that extra release frees the shared plugin record while the host still uses the component, which is a use after free. An extra release of one part should be ignored and must not affect the other parts. The record should still be freed once the component itself goes.

The component, controller and the other parts share one record. Judging by the neighbouring test, which releases the parts in any order, that record is freed when every part's references are gone. The extra release probably drives a shared or per-part count past zero. That either counts as one of the component's references or makes the code think all parts are released, so the record goes while the component is still alive. The fix I want is that each part clamps at zero. Once a part's count is zero, a further release on it returns 0 and changes nothing. It must not reach into the shared total or trigger the free. The record is freed only when every part has legitimately dropped to zero. I still need to check how the counts are kept, and make sure the clamp stays correct when threads race on the last releases, so the concurrent test keeps passing under TSan.

The test creates a component, initializes it with an application, queries IEditController, and releases the controller twice, expecting 0 both times. It then calls getState on the component, which must still work and write 460 bytes. After terminate and a final release, the application's refcount should be back to 1, proving the record went with the component.